Copying a whole grid or searching every cell is slow on large results. Each cell's text goes through a string of its own, even when the cell source already holds the text and could append it directly. A print also needs the grid's cells as they were when it started, and today it reads the live grid, which may gain cells or have columns moved in the meantime. A search that keeps its matches also has no way to tell when the data cells may read differently. We want fast whole-grid reads, a stable snapshot of the cells for printing, and a signal that tells cached reads they are stale.

Today GridCellSource offers only CellText, which returns a fresh string, and Grid::TextMatrix builds one per cell. A copy or search over every cell makes and throws away one string per cell, even though RecordsetCells and ResultView hold or can reach the text in place. I'll add a virtual append that writes into a caller's buffer. Its default falls back to CellText, so existing sources keep working unchanged, and the sources that can skip the string override it. Grid gets a matching append that uses the same bounds check and error text as TextMatrix. It reads the dense array, then the grid's own texts, then the source through the column's source index.

For printing, copying every cell would be costly. Instead, the snapshot holds the shared cell source, which doesn't change, together with the columns' source indices and a copy of only the texts set by code. Those texts are keyed by row and the grid's current column position, not the column id, so a later column move doesn't change what the snapshot reads. When the grid is dense, every non-empty cell is copied in. Rows at or past the source's row count read only the texts set by code, and negative indices and columns out of range read empty.

Stale cached reads need a counter separate from CellsRevision and rows_revision_. Setting the row or column count, showing other source rows, moving columns and setting a text below the fixed rows must bump it. Fixed-row captions and widths must not. I need to check every mutator for this. Tests should pin three things: AppendText equals TextMatrix for dense cells, sparse cells and own-text overrides; a snapshot is unchanged after the grid changes its columns or texts; and the counter moves only for the cases listed.